Loading a profile file with a huge number of filter conditions makes the filter panel build a row of widgets for each one, which can stall the application. Such files should be refused with a clear error that names the file. The panel should also stop adding rows at that same ceiling, so nothing it saves fails to load again.

Today LoadFilter hands the "Item<n>" children of the Filter element, numbered from 0 to the count of child elements less one, to ForEachItem. It adds one condition per child with no upper bound. The filter panel then builds widgets for each condition, so a crafted or corrupt file with tens of thousands of items is accepted. I want one shared ceiling, FilterItemsMax at 1000, far above anything built by hand. Load should check the count of ItemElements before it reads any condition. Above the ceiling it throws EQmError with a message that names the file and the limit. Because Load reads into a copy, the staging profile and Profile() stay untouched, and receivers still get 2027. LoadFilter needs the file name for the message. I also drop ForEachItem and loop over the vector I have already collected.

The panel has to match. InsertItemAfter and AddItem must do nothing and raise no OnChange once there are FilterItemsMax rows; otherwise a user could save a profile that then fails to load. The tests should cover these points. Loading FilterItemsMax + 1 and 20,000 conditions is refused with the exact message, and both profiles stay as they were. Loading exactly FilterItemsMax conditions succeeds, and the Export section after them is still read. In the panel, plus adds nothing at the limit, and after one row is deleted, plus adds a row again. The Load doc comment should mention the new refusal.